The report page view lets a page load from too much. With no report open, or whenever navigation names no folders, the view falls back to the whole report templates folder and the temporary folder that holds every report. A page should load only from its own template folder, plus the current report's folder when there is one. A view given no folders should show nothing but about:blank.

Right now `on_init_dialog` calls `set_allowed_folders()` right after creating the view. That call allows the data folder's report templates subfolder and the temporary data folder. `navigate` uses the given `page_folders` only when the list is non-empty, and otherwise falls back to that broad set. The report window builds a list only when there is a current report and a manager. So a page without a report gets every template and every report's temporary folder. Removing the fallback is the fix. `navigate` will always pass `page_folders` through, even an empty list, and will return false when there is no view. A new view gets no folders at all. The report window will always add `template_folder` for a non-blank url and add the report folder only when a report and manager exist. `set_allowed_folders()` then has no callers, so it goes from the class and its header.

The risk is that any code which loaded files into a bare `web_view` and relied on the old defaults now gets refused. The benchmark and the page and paste test fixtures need to set their folders explicitly, and other callers probably need a look too. Tests should pin down three things. A fresh view, or one given no folders, refuses every file, including the root, but still allows about:blank. With a report, the page may load from its own template and the report folder. Without one, only the template folder is allowed. Sibling template versions, other templates, the templates root, the temporary folder and other reports' folders are refused in both cases.